Converting a git history is slower than it needs to be. For each commit, the run checks the commit out and then records it as a revision. Recording includes compressing every large new content before anything is written, so the disk-bound checkout and the CPU-bound compression never overlap. I want the compression of one commit's revision to run while the next commit is being checked out. The resulting store and commit record must stay exactly as they are today. A stop request or a failure partway through must still keep every revision that was already prepared.

Today `RecordRevision` loads the working folder into the engine and calls `engine.CommitUtc`. That call checks sizes, numbers the revision, compresses the large contents, builds the container in memory and writes it. All of this happens on the run's thread. The loop then adds the commit to `plan_.Record`, flushes the batch once it holds at least `kFlushEvery` pending revisions or `kFlushSeconds` have passed, and reports `CommitDone`. Because compression sits between two checkouts, every commit pays for checkout plus compression in sequence. The engine now offers the same commit in two steps. `BeginCommitUtc` does every check and starts packing the contents on another thread. `FinishCommit` waits for that work and writes the revision exactly as `CommitUtc` would. So the run can keep one revision in flight.

I am turning `RecordRevision` into `StageRevision`, which ends with `BeginCommitUtc`. The loop remembers the staged commit and its number. The engine allows nothing but `CommitPending` and `FinishCommit` while a revision is pending, and it refuses to stage a second one. That fixes the order inside each iteration: look the commit up, check its tree, check it out, then finish the previous staged revision, then stage this one. The checkout overlaps the compression. The loader only touches the engine after the previous revision is written. The packing reads the staged Index, probably from contents already held in memory, so rewriting the working folder underneath it should be harmless. That still deserves a look. I considered letting several revisions be compressed at once, but the engine holds a single pending revision. One commit of lookahead already hides most of the compression behind the checkout.

`plan_.Record.Add` has to move. If it ran at staging time, a flush could make the record name a commit whose revision is not yet in the batch. So a new `Write` does `FinishCommit`, then `Record.Add`, then the flush check. The timestamp of the last flush therefore becomes a member, `flushed_`, instead of a local. A commit that changed nothing stages with revision 0 and leaves nothing pending. `FinishCommit` then does nothing, and the record still gets the commit with 0, as before. `CommitDone` is reported when the commit is staged. Its revision is durable once its batch is, as was already true of every revision.

The tail of the run needs care. A stop request breaks out of the loop, and the revision still staged is written after the loop, before the final `Flush`. If a later commit's lookup, tree check or checkout throws, the revision already staged must not be lost. I catch the exception, write the staged commit, and rethrow. If writing it fails too, that second error is swallowed so the first one is the one reported. Whatever the caller does to make the batch durable after a failure then covers that revision as well. If staging itself throws, nothing is pending, because the previous revision was written just before.

Nothing else in the file changes. `Checkout`, `Flush` and the batch keep their roles. The engine side already carries the split: `StageRevision` with a launch policy, a deferred policy for `CommitUtc`, packed contents passed to `SaveToStream`, and `StoresCompressed`.

A test of the run should pin down several things. A full conversion gives the same revisions and record as before. A stop requested partway keeps the last staged commit's revision and its record line. A failure while checking out a later commit still leaves the earlier revision written and recorded, and surfaces the original error. Commits with no differences still get a record line with 0.